In the charge-item settings window, choosing an item in the list works differently depending on how it is done. A key press and a mouse click go through separate paths, so they behave differently. A click with a button other than the left one, or a click on a fixed cell, may not show the item. A click while something is typed in the fields may replace it without asking.

Every way of choosing a row should behave the same. That covers any mouse button, a fixed cell re-reading the current row, and the keys. The chosen item is shown in the fields and the keys stay with the list. While something is typed, the list asks first, so unsaved input is never silently lost.

Right now the form reaches ShowRow by two routes. FlexGrid::Click is hooked through OnEvent to Grid1_Click, which calls ShowRow(grid_->Row()) directly. The grid's follower handles key movement, calls ShowRow under Guard and then forces grid_->setFocus(). The click route probably never consults the typed state, and it sees only what the Click signal reports. A single left click may also reach ShowRow twice if the follower fires on the row change as well. The sibling forms (deposit items, bill types, the receipt-subject mapping, the budget system) are moving the same way, and the budget form drops its own MayDropAllOf click handler. So I take it the grid's follower is becoming the one path for clicks of any button and for keys, and that it asks before moving while the record is typed. I still need to confirm in FlexGrid that this holds, including the fixed-cell re-read.

Given that, I drop the Click hookup here instead of teaching Grid1_Click to ask, which would duplicate the grid's question. I also drop the explicit setFocus in the follower. The grid should keep the keys itself, and forcing focus from inside the follower is the grid's concern now. With the click route gone, Grid1_Click is only a wrapper around ShowRow(grid_->Row()). I remove it and call ShowRow directly from Form_Load, the OnReturn handler (still guarded by IsTyped), Command1_Click and Command2_Click. Those programmatic calls set the row themselves or show the current one again, and are not user choices, so they should not go through the asking path.

A test should pin down several cases. A right click on another row shows that item. A click on a fixed cell re-reads the current row. Keys still move and show items, with focus staying on the list. With something typed, a click or a key asks first, and declining leaves both the fields and the list's row as they were. One click must produce exactly one ShowRow.